The header that names the six reference photographs pulls in QImage and promises decoded pixels. Code that only needs a photograph's name or description, such as the fluorescein fit logic, is therefore tied to image decoding. The naming header should carry names and descriptions only, with pixels kept beside the widget that draws them.

At present fit_photo.h declares FitPhotoName, FitPhotoDescription and LoadFitPhoto, and it includes QImage. LoadFitPhoto decodes all six compiled-in JPEGs once into a static array and warns if one fails to decode. Anything that wants the FitPhoto enum, for example the fluorescein pattern header that is about to gain ResemblingPhoto, inherits QImage and the loader along with it. I am moving LoadFitPhoto, unchanged, into fit_picture.h/.cpp next to FitPicture, which is where the pixels get drawn, and the QDebug include moves with it. I am not making a separate image header, because the only consumers are the picture widget, reference_scenes and its test.

Those two files have to switch their include to fit_picture.h. I still need to check that nothing else calls LoadFitPhoto through fit_photo.h. The header comment should now describe names rather than JPEGs. A test should confirm that each photo still loads to a non-null image through the new header.